The endpoint pin, the host route that keeps the tunnel's own packets to its endpoint on the path they used before, is written directly against Windows route rows and interface LUIDs. It cannot serve a system that keeps tunnel routes in a separate table. It also builds the pin's destination from the endpoint's full socket address, port included, which a system may refuse. Callers cannot tell "no path to the endpoint" from "nothing to do", and they cannot drop the pin on its own. The pin should work over the shared route table model with a clean destination.

Today `Follow` asks `platform.RoutesTo` for every route to the endpoint and returns quietly if that fails. It skips routes that are unusable or on the tunnel's LUID, and skips the row it already owns, using `SameRoute`. That check compares LUID, prefix and a raw `memcmp` of the address `rest` bytes. From what is left it takes the longest prefix, then the lowest metric. A best route at host length (32 or 128, worked out from the family) is someone else's pin. Otherwise it deletes its own row inline and creates a new one with `TunnelRoute(luid, endpoint, hostLength, nextHop)`. The destination is therefore the endpoint socket address as given, with port and any flow or scope. That is the real fault: a route destination should be a bare network address. The byte comparison is also touchy, because any stray port or scope bytes make two equal routes look different.

The engine is moving to a platform-neutral `RouteTable` and `Route`, with `interfaceId` in place of the LUID. So I am rewriting `Follow` over `table.PathsTo` and building the pin with `HostRoute(endpoint, best->route)`. That keeps only the path's interface and next hop and puts the destination through `NetworkOf` at `HostPrefix()`, so no port or flow goes along. The owned-route check becomes `choice.route == *owned`, and `SamePath` compares `interfaceId` and `nextHop` with `==`. This probably relies on equality operators in the route table header, which I still need to check. I would rather not keep the old Windows row helpers around, because the Windows details now belong in `IpHelperRouteTable`.

`Follow` now returns a bool. It returns false only when no usable path exists apart from the tunnel's and the pin itself, so the caller can react. It returns true when the system cannot list paths, leaving the pin in place, and true in every other case. I am also pulling the delete-and-forget step into a `Remove` method. `Follow` uses it, and teardown can call it too. It does nothing when nothing is owned.

Some cases need care. If the best route is a foreign host route, our pin goes and none replaces it. If we own nothing and the best route is foreign, nothing happens. `note` still runs before `Add`, and a failed add notes `nullopt` and leaves nothing owned. `owned` becomes a plain optional `Route`, which is probably a header change. Callers of `Follow` and the pin's constructor also need updating to pass the table and tunnel interface id.

A test with a fake `RouteTable` should check these things:
- A `PathsTo` failure returns true and changes nothing.
- No usable path returns false and keeps the old pin.
- A changed next hop removes the old pin and adds one whose destination has no port.
- A foreign host route removes ours and adds nothing.
- A failed add notes `nullopt`.
- Calling `Remove` twice removes the route once.